The map window is not always redrawn correctly after edits that leave the layout untouched. When a topic's text is replaced by text just as wide, so its box keeps its size, or when a one-line topic is inserted below, then deleted from, a topic two lines tall, the window can differ from a full repaint. Both cases should look exactly like a whole redraw, and the repaint test should cover them.

The repaint test in MapBranchRepaintTest runs a list of key steps and, after each one, compares the window with a whole repaint. Every case it covers today changes the layout: an insert deep in a branch, typing, Enter, a sibling insert, Delete, Ctrl+Z, work far out on the left tree. None checks an edit where nothing moves, and that is probably where the partial repaint goes wrong. It likely infers from geometry alone whether anything needs redrawing, so a box that keeps its size, or a child that fits inside its parent's height, may be taken as a no-op.

I want two sequences in the existing table rather than a separate test, so they share the same fixture and the same whole-repaint comparison. After the deep insert, typing '8' and Enter stores a digit; typing '9', which should be as wide, and Enter replaces it in a box of the same size. Only the text changes, so the old glyph must not be left on screen. For the second case I need a topic taller than one line. The fixture's right tree has one in the first topic of its last branch, so a small helper, TwoLineTopic, returns BranchWithTopics(view)->m_pFirstChild, and I extend the BranchWithTopics comment to record that the first of its five topics has two lines.

Inserting below that topic and deleting the new child must leave the surrounding rows where they are, and the window must still match a full redraw after each step. Whatever fix the repaint code needs still has to be checked, but the test should pin these edge cases down.